Selected cells in the editor grid are washed over with a translucent highlight tint. The tint changes how each element's background colour looks, so a user can't judge the real colour of a selected cell or compare it with a neighbour of the same colour. Selection should still be plain at a glance, but the cell's own colours must stay exactly as they are. The keyboard's current cell should also stay distinguishable from the rest of a selection.

Right now CellLabel::paintEvent handles a selected cell by filling the whole rect with the Highlight colour at alpha 90. It then draws a 2-pixel Highlight pen at a fixed rect starting at 1. That fill is what distorts the cell colour. The selection pen is also a fixed 2 and ignores zoom, while the keyboard frame already uses scaledPixels(2, zoom_) with its pen centred in its band. When both apply, the keyboard frame largely paints over the selection frame, offset only by half its own width.

I plan to drop the tint completely and make the selection a frame only. A single helper lambda will draw a frame of scaledPixels(2, zoom_) width at a given inset, with the pen running along the middle of its band so the band covers whole pixels. The selection frame sits at inset 1, just inside the black border. The keyboard frame sits at inset 1 when the cell is not selected. When it is selected, it moves to 1 + width, inside the selection frame, so both stay visible. The keyboard frame keeps frameColorOn(back_) for contrast. I'm not lightening the tint instead, because any tint still changes the colour.

The test grabs the grid with iron and manganese selected and iron current, then walks six pixels inward from the left edge at mid height. Manganese should read black, highlight, highlight, then pink. Iron should read black, two highlight, two keyboard-frame pixels, then pink. Chromium, unselected and the same pink, should be black then pink. The test also checks the top and right bands and asserts that the highlight differs from pink. These exact pixels assume zoom 1 at scale factor 1.